The options-window tests still reach the main menu through the main window's menu object and its per-item accessors. They also read the forms refresh timer and the journal-look signal through the main window. The menu commands are moving into one shared set of actions that the window and its collaborators are built around, so these tests need to follow that.

Two options behaviours are also unpinned. One is what happens when the From picker moves to a day the To month lacks. The other is that a modifier key pressed alone in the arguments grid flips the default cell.

At present the options tests build the main window parts from just the session and the fake link. They get at menu items through `form.MainMenu1()`, with accessors such as `N9()`, `N8()`, `ReportRange()`, `NoName()` and `TimeMenue()`. The deferred forms refresh is checked through `form.BceButtonClickTimer()`. The journal look is observed on `TForm1::JournalLookChosen`. The options glue code is being reworked. `ConnectOptionsMenu` will connect to the `triggered` signals of `Form.Actions()` entries instead of `MainMenu` signals. `MarkActivePageStale` will take the `AnswerDispatcher` and call its `RefreshFormsSoon`. "Сегодня" will no longer set the editor's operation date itself. The JournalViewChanged forward to `Form.ChooseJournalView` will drop out of the main-window wiring. So the old accessors the tests lean on stop being the way in.

I give the fixture its own `CommandActions commands` and pass it into `test::MainWindowParts` alongside the session and link, the same way the main-window frame test will. Menu checks then go through `commands[Command::X]`. The shortcut on `N9` stays Ctrl+O. Triggering `N9`, `N8` and `ReportRange` still selects the Period, Sounds and Period tabs. Triggering `NoName` still hides the window and applies today's period. The report-range caption after Close is read from the `ReportRange` action's text.

For the clock, the time menu now hangs off an action, so its caption is the action's `text()` rather than a menu `title()`. Its submenu comes from `menu()`. The expected strings stay as they are: "Toronto: 10:15:00", then "Taipei: 8:30:00" after switching the home city, with the Moscow item kept. The refresh timer no longer has a public accessor, so I find it by object name, "BceButtonClickTimer", under the dispatcher through the `NamedControls` helper. That checks that the timer belongs to the dispatcher. The journal test subscribes to `TOptionsForm::JournalViewChanged` directly. It maps the single `table` flag back to the pair of traditional and table looks, so the recorded expectations need no rewrite.

Two behaviours I want pinned while I am here. The first involves Button5, which sets the first quarter, putting the To picker on 31 March. If the From picker is then moved to 15 April, the To day would become 31 April, which does not exist. The tab must show exactly one Error box, "Error setting date 15.04.2024". The period must stay January to March with the To day 31, and the To picker must still show 31 March. That guards against a partial update that leaves the session and the pickers out of step.

The second is the default column of the arguments grid. "Any key flips the default cell" should include a bare modifier. After Space turns "Нет" into "Да", Shift alone turns it back to "Нет", and another Space returns it to "Да" before Button1 closes. If the grid filtered out modifier-only key events, Shift would leave the cell unchanged. The test makes that choice explicit.

Elsewhere, the main-window frame tests and the soft-command tests follow the same move. They construct `CommandActions`, find menus by name on the menu bar, and connect to actions instead of tool buttons. `MainMenu.h` is no longer included here. The `QDateEdit` include in the glue file goes too, now that "Сегодня" leaves the operation date to its own joint. I still need to check that whatever does that joint is connected after the options one, as its comment says.